When a download resumes, the blocks stored in the job's record are trusted as they are. A job file edited by hand, damaged, or written by another program can claim impossible things: negative counts, a block that begins after its end, ranges past the file's end, a count larger than the block holds, or blocks that overlap. Resuming from such a record can leave holes in the file or corrupt it. Before resuming, impossible blocks should be made to count nothing and be fetched again, or the whole download should start over when the record tells nothing usable. Each such case should be logged as a warning. A brand-new partial file should not inherit stale blocks either.

In `PreparePartialFile`, `fresh` is true when the record has no known size. A fresh job gets its FileDate, size and a current size of 0 written, but any blocks already in the record are left alone. A job that is not fresh goes straight on with whatever `rec.Blocks()` returns. Nothing checks whether those numbers could describe a real partial file. The cause is plain trust in stored text: the job file is just an ini document, and a bad value flows into block choice and into the totals.

The decision logic belongs in the block layout module, which already keeps to pure functions over a `BlockList`. `CheckBlocks` takes the blocks, a per-block flag for unreadable values, and the size. It repairs the list in place and reports the first fault of each untrusted block, plus whether everything was reset. `StartBlocksOver` covers the case of a job with no size. Here, in the worker, I only gather the inputs, log, and write back.

To gather the unreadable flags I parse the raw texts of currsize, beginpos and endpos with `ParseInteger` on the `ConnKey` names. I check these texts directly because `rec.Blocks()` has probably already turned a bad value into some number. `DistrustImpossibleBlocks` returns early when nothing is untrusted, so a sound record is never rewritten. Otherwise it logs one warning per block, naming the fault as readable text. When the block alone is refetched, the warning adds that it is fetched again from its begin. When all blocks start over, a separate warning says the record cannot be used and the download starts again. I map the fault enum to text in `FaultText` and translate it through `T`, so the enum stays free of strings.

For a fresh job, `ResetRecordedBlocks` drops whatever blocks exist. It only logs when one of them counted bytes, because empty leftovers are not worth a warning. Both paths share `WriteBlocks`. It sets each present block, recomputes the current size with `JobTotal`, and calls `host.BlockMapNew` so the block display matches. The fresh path then sets current size to 0 anyway, which fits a job with nothing yet written.

A related need: a connection that finds the remote version changed has to stop the whole job, just as a write error does. So I pull the stop loop out of `HaltJobOnWriteError` into `StopJobConnections`, declared in the header, so that `AcceptRemoteVersion` can call it. The comment about the blocks keeping their counts moves to the new declaration.

The edge cases live mostly in `CheckBlocks`. A finished block lying under blocks still to fetch is legitimate, since a zip repair writes records like that, and it must not be flagged. Blocks still to fetch that overlap become adjacent and keep covering their union. A block wholly past the end becomes empty at the file's end. Any unusable range — unreadable, negative, or beginning after its end — resets everything so that block 0 holds the whole file. The table test should pin down each of these: the faults reported in block order with the first fault per block, the repaired blocks, and the start-over flag. It should include a valid record that comes back unchanged with no faults.